Several test sources no longer match the project's formatter output. Brace-initialised lookup tables are wrapped and aligned by hand, trailing comments on struct fields are padded to differing widths, and at least one test's include order disagrees with what the formatter produces. Each time someone runs the formatter over these files, unrelated whitespace changes appear and drown out real edits. Any format check fails on code nobody touched. I want these tests to be exactly what the formatter emits, with no change to any test case, value or assertion, so later edits show only real changes.

The subnode tests keep their expectations in small constant tables: kStored for the stored SNT_disk_* keys, kCases for the sanitiser inputs, the settings triple inside the fallback loop, and kExtra for the extra configuration properties. Each table was wrapped by hand. Some pack two or three pairs per line, and some pad with spaces so the columns line up. The Case struct in the fallback test also pads its trailing comments (own, deflt, plain) further than the formatter would. None of this matters to the compiler, but the formatter rewrites every one of these spots, so the files never come out clean.

The cause is plain drift. The tables were laid out for readability rather than by the tool. The formatter's bin-packing of braced lists gives different results depending on whether the list fits after the opening brace or needs a break. For kStored it ends up with one pair per line under the opening brace. For kCases and the settings array it breaks after the brace and puts everything on one continuation line. For kExtra it lays out aligned columns across two continuation lines. The field comments in Case get aligned two spaces past the longest declaration, instead of the wider gap used now.

I want to accept the formatter's output as it is and not fight it. One option the code suggests is to keep the hand alignment and wrap these tables in clang-format off/on markers. That would keep the current look, but it scatters markers through the tests and leaves regions the tool never checks. Another option is to tune the formatter settings until they reproduce the hand layout. That would probably ripple into many other files and change far more than these few tables. Reformatting just these spots is the smallest change that makes the tool and the source agree.

The main edge case is the string data. The sanitiser table has entries such as "\xc3\xa9t\xe9" and "a b\tc/d", and the reflow must leave every escape and every character inside the literals untouched, because they are the test inputs. Each table must also keep the same entries in the same order. kStored still lists the two IDLABEL/SECTIONID pairs followed by SNT_disk_COUNT with "2". kExtra still holds its seven pairs, from SNT_diskette_LIMIT_1 through SNT__LIMIT_DEFAULT. The settings array still pairs SNT_disk_LIMIT_1, SNT_disk_LIMIT_DEFAULT and LIMIT with c.own, c.deflt and c.plain. Only whitespace and line breaks may move.

The same drift exists elsewhere, so this is not one file's fix. The HashTable test had its own header first and gtest last. The formatter's include grouping puts gtest first, then the standard headers, then util/HashTable.h, and that file's kCases table of hashes needs the same single-line reflow. Other test files probably need the same treatment. I should run the formatter across the test tree, not guess which files are affected.

No new test is needed, because no behaviour changes. The existing tests are the check: they should pass unchanged, since each table yields the same values in the same order. The thing to pin down is that running the formatter over these files afterwards produces no edits, and that a whitespace-insensitive comparison shows only layout differences.